The show-step benchmark measures a flattering case. It converts the same camera frame into a single recycled bitmap on every iteration, so the source frame, the bitmap and the working buffers all stay in cache. A running display does not behave that way. It cycles through the live ring's slots, keeps the bitmap on screen published while it builds the next one, and copies each raw frame out for publishing. I want a benchmark of the show step that puts that memory traffic back. It needs a matching libyuv peer so the comparison stays fair. The current cache-warm pair should stay as it is.

Right now ShowStep1080pYuy2_Kz builds one frame with CameraFrame() and calls kz::ShowStep on it in a loop. After each call it hands the returned bitmap straight back as rec->show.spareImage, so the loop uses one bitmap and one 1080p frame. hooks.rawCopy is never set. The peer does the same thing with libyuv::YUY2ToARGB into one surface. These numbers show the conversion cost when everything is already cached. They do not show what the display thread pays per frame.

A live display differs in three ways. Frames come from the ring's kz::kLiveSlots slots in turn, so the YUY2 source is usually not cached. The bitmap currently shown stays published while the next one is made, which means at least two bitmaps alternate rather than one. Publishing also wants a raw copy of the frame, which adds a full-frame write. I want one benchmark that turns these on together, and the old one kept as the baseline.

Rather than copy the body, I will make the Kz side a helper, ShowStep(state, sources, published, rawCopy), and the peer a helper ShowStepPeer(state, sources). The four registered benchmarks become thin wrappers: the existing pair with sources of 1 and no extras, and a FromRing pair with kLiveSlots sources, published on, and rawCopy on. I considered separate flags for each effect, but only two configurations matter. The ring variant turns all three on because that is how a stream runs. The frames are held as a vector of vectors built from CameraFrame(), so each slot is its own allocation and reading them in turn actually leaves the cache.

Several details need care. When publishing is on, the spare handed back should be the previously shown bitmap and not the one just produced. The newly made bitmap becomes `shown`. On the first step `shown` is null, so the spare starts out null. I expect ShowStep then allocates a new bitmap, but I should confirm that ShowStep handles a null spare that way. The raw copy alternates between two preallocated buffers indexed by n % 2, matching a double-buffered publish. Cleanup must free both the spare and the shown bitmap, but only once when they are the same pointer. That does not happen in the unpublished case, where `shown` stays null and BlockFree is called on null, which is probably harmless, but I will check that.

Warm-up matters too. Without it the first iterations pay for allocating bitmaps and first-touching the buffers, which skews a short run. So the per-iteration body becomes a lambda that I run 2 × sources times before the timed loop. Then I reset n to 0, and only after that take the cpu0 reading, so NoteCpuPerFrame divides only timed CPU by timed frames. The frame index uses n modulo sources, so the cycling continues consistently. The peer does not need a warm-up because its surface is allocated once and it has no spare-bitmap churn. It just indexes frames the same way.

The header comment gains a line describing ShowStepFromRing, and live/ring.h is included for kLiveSlots. To check the result, I will confirm the cache-warm pair still reports roughly what it did before. The ring variants should cost more per frame, and Kz and peer should rise by comparable amounts. Nothing should leak or double-free across repetitions, in either the published or the unpublished mode.